For an mp4 disk run, the movie is assembled when the video driver closes, and whether the run's WAV goes into it is guessed from the file: its change time against the encoder's start, and whether its RIFF header counts every byte. That depends on the order the drivers close, on coarse file-system timestamps, and on parsing the header. A WAV of the same name left by an earlier run could also slip in. The movie should be made only once both outputs are finished, with this run's sound only when the audio driver itself says the file is whole.

Today the disk driver keeps sound_path (name.wav in the working directory) and encoder_started, a CLOCK_REALTIME_COARSE stamp taken when the encoder starts. At close, once ffmpeg has finished video_path, sound_state decides. A sound file changed before that stamp counts as stale. One whose header is not "RIFF"/"WAVE", or whose size field plus 8 differs from the file size, counts as unfinished. Only a ready file is muxed into movie_path. The offline loop has to rely on the sound file being finished before the video driver closes. That ordering lives far from the driver, and the timestamp and header checks are guesses about another component's file.

I want the video driver to stop deciding about sound. Close will only wait for the encoder and leave a whole encoded video waiting in the output report: the encoded video, the movie's final name, and the ffmpeg that encoded it. A separate disk_kgo_finish_movie(sound_path, sound_whole) runs once both drivers have closed. It muxes the sound only when a path is given and the audio driver reports the file whole. Otherwise the movie is kept without sound, and a sound file that is not whole gets a WARNING. This drops the sys/stat include, le32, sound_state, the <ctime> include and both struct fields. The offline loop's shutdown calls the new function with disk_pan_file_name() when the audio driver was opened, and with disk_pan_file_whole(). The benchmark passes nullptr.

There are edge cases. When nothing is waiting, the call does nothing. When a movie is still waiting as a driver reopens or is retired, it is kept without sound, so nothing leaks. disk_kgo_movie_file stays empty until the movie is made. A test should run a real mp4 run with and without sound, the second beside the earlier WAV. It should check that ffprobe lists video and audio in the first case and only video in the second, that no ERROR or WARNING is logged, and that intro.video.mp4 is gone.